In the agent entry form, an impossible birth date (such as 31 February) can be stored if the user saves straight from the date box by clicking the picture. The date is only checked when the box is left. Saving must apply the same check: clear the bad date, put the focus back in the box, and store nothing.

Today Form29::enregistre_agent only checks that both name fields are filled before building the agent with agent_tape and storing it. The birth-date check lives in the handler that runs when Text1[2] loses focus. Clicking the picture (SSCommand1) apparently does not take the focus away from the box, so that handler never fires and a date like 310220 goes through. I could try to force a focus change before saving, but that depends on widget behaviour. It is simpler to repeat the check in enregistre_agent itself, right after the name check. I use CTRL_Date, which I take to come from shared/key_filters.h, so that include is needed. When it returns 1, the box is cleared, the focus is put back in it, and the function returns false. An empty box stays allowed, so I trim the text and skip the check when nothing is left.

The test should type names, fill Text1_2 with 310220 and click SSCommand1. It should then expect the date box to be empty and to hold the focus, the name to still read BENALI, and no agent to be stored.